The music fuzz target still exercises the old path: the whole MP3 is decoded up front, then converted in one go. The media graph no longer plays music that way. It now decodes the track a period at a time as the audio callback asks for it, and loops it when the engine rewinds at the end. The fuzzer should drive the same path the player uses, including the join at the loop point, so that inputs reach the code that actually runs.

Today the fuzzer calls decodeMp3 with a FUZZ_MAX_FRAMES cap of 48000 × 20 frames. It checks isConvertible on the result and passes the whole buffer to convertToStereo16. The graph has stopped doing this. It now keeps the file image and plays it through a stream that decodes and converts as it goes, and it reports each end of the track that the stream reaches. So the fuzzer is spending its effort on a path that playback no longer takes, and it never touches the incremental reading or the rewind.

I'll have the fuzzer open the stream from the input bytes at a mixer rate of 44100, with a rewind wait of 4096 frames. It then reads 1024-frame periods into a buffer sized by MIXER_CHANNELS, the way the callback does. When takeEnd first reports the end, the fuzzer calls seek(0). That means the track's start, the join after the rewind, and the seek itself all get decoded. Later ends are deliberately left unanswered. If I rewound every time, the loop would never finish on a valid input. Without the rewind the stream stops, a read comes back short, and the run ends. The old frame cap is no longer needed, because streaming keeps memory to one period plus whatever the decoder holds, not the whole track. The rewind wait keeps a missing answer from playing on forever.

The two includes for the old headers go, and so do the vector include, which is no longer used, and the frame cap constant. The header comment should describe the new path. Correctness is for the unit tests to pin down: streamed output must match what a whole conversion would give, and the shipped track must keep its exact gapless length. The fuzzer only needs to finish every input without faults.